The stream threads take a shared connect lock so that only one slot connects at a time. They wait for it with a timed wait in slices so a stop is still noticed. The thread checker cannot see the lock that the timed wait takes internally on its clock, so it reports this path wrongly. The serialised connect and the stop responsiveness should stay, but in a form the checker understands.

Right now StreamThreadProc waits on StreamConnectLock(), a std::timed_mutex, with try_lock_for(kConnectLockSlice) in a loop. The slice is 50 ms. Between slices it checks stopping() and returns if a stop has been requested. After it gets the lock it checks stopping() once more before connecting. The timed wait takes a lock on the clock internally, and the thread checker cannot see that lock, so this path gives false reports. I want the same behaviour using primitives the checker can follow. I could drop the slicing and do a plain blocking lock, but then a stopping slot would sit behind another slot's whole connect attempt. That is exactly what the comment in the header says the timed mutex was there to prevent.

So I change the lock to a plain std::mutex and poll it. I call try_lock(), check stopping(), and sleep for a slice with std::this_thread::sleep_for, which needs the <thread> header. Polling adds a little latency before the lock is picked up, so I cut the slice to 20 ms. The stop check after the lock is acquired stays. StreamConnectLock's declaration and definition must change type as well, and its header comment about being timed goes. A test should check two things. First, a stop issued while another slot holds the connect lock makes the thread return without connecting. Second, connects still never overlap.